Scanning a dossier's articles for keywords is slow on large dossiers. Most of the time goes into reading the keyword texts through the database driver, which turns every column of every row into a value, rather than into the matching itself. I want the scan to read those texts much faster on the embedded SQLite engine. It must still give exactly the same matches as today: case-insensitive, with accents kept distinct, and correct for letters such as ÿ, µ and œ. Other engines must keep working.

Today ScanKeywordIds runs a QSqlQuery for ARTICLE.Id and ARTICLE.Keyword. For each row it builds a QString, strips the trailing blanks, appends one blank, and hands the result to KeywordMatcher::find. That function upper-cases the text into a reused buffer with KeywordUpper and looks for each pre-upper-cased keyword in it. A comment in the code already says the driver's per-row value conversion costs several times as much as the matching. So the fix is to avoid that conversion, and also to avoid decoding UTF-8 into UTF-16 at all when possible.

On the database side, I plan to give Database a method that runs a two-column SELECT and passes each row's key and text to a callback. The text comes as a QByteArrayView straight from sqlite3_column_text, read in place. It only works on SQLite, when the driver handle really is a sqlite3*. Otherwise it falls back to QSqlQuery and encodes each text to UTF-8, so other engines still work. The view is only valid during the callback. If the callback throws, the statement must still be finalized, so I wrap the call and rethrow. Prepare and step errors go to fail, just as select would report them.

On the matcher side, I will upper-case and search the UTF-8 bytes directly, but only where the byte result is exactly what KeywordUpper would produce. That holds for ASCII, for the U+0080..U+00BF signs (lead byte 0xC2), which have no case, and for the Latin-1 lowercase letters à..þ (0xC3 followed by 0xA0..0xBE). Each of those letters' capital is 0x20 lower in the second byte. Some cases break that rule. ÷ (0xC3 0xB7) has no case. ß sits below 0xA0 and maps to itself. ÿ upper-cases to U+0178 and µ to Greek capital mu, so neither can be written as two bytes. Any other lead byte, a truncated sequence or a bad continuation byte makes the byte path give up, and the caller then decodes the text and uses find.

The keywords need the same byte form. If any keyword fails the conversion, I turn off the byte path for the whole matcher. A byte search over a partial set would give different answers from the decoded search. I did consider keeping QString and just reusing a buffer, but that keeps the conversion cost the comment complains about. The byte search is also sound for a different reason: a valid UTF-8 keyword found inside valid UTF-8 text always starts on a character boundary. I use std::string_view::find for each keyword and return the first index found, matching find's contract.

The old trimming of trailing blanks and the appended blank can go away. Keywords carry no blank at either end, so trailing blanks in the text cannot change whether a keyword is found. The index-reading claim depends on an index covering Id_File and Keyword. The benchmark's freshness check should therefore also require IX_ARTICLE_FILE_KEYWORD and rebuild the database otherwise. Where the real schema creates that index still needs a look.

Tests should check that findUtf8 agrees with find on every existing case, plus the cases that force decoding. Those are ÿ against Ÿ (and not against y), µ against Greek Μ, and œuvre against ŒUVRE. They also include texts that mix byte-friendly and non-byte letters, like "NOËL ÿ" and "ÉTÉ – Ÿ", and the caseless ÷ both alone and next to À.